A serialization failure or deadlock reported by the database server is described differently depending on which path turns the driver error into an AppError. Only statements run through the connection-aware fromSql overload come out as a conflict with the conflict sentence. Everywhere else, including kindOf and fromSql(error, file), they count as Busy, the same as a lock wait that ran too long. Such failures should always read as a conflict with another clerk's work, which running the same work again may well fix, and should be treated like the other faults the user can act on.

Today serverKind maps 40001 and 40P01 together with 55P03 and 55006 to Kind::Busy. A second overload, fromSql(const QSqlDatabase &, const QSqlError &), asks SqlDialect::find for the driver's dialect. If the dialect's isConflict says yes, it returns Kind::Conflict with conflictText(). Otherwise it falls back to the plain overload. The PostgresDialect checks 40001 and 40P01, and the SqliteDialect always answers false. So the classification depends on which overload a caller picks. In fromSql(error, file), Kind::Conflict has no text of its own and falls through with the generic cases. On top of that, isMachineFault leaves Conflict out.

The codes are SQLSTATE values, which only the server engine reports. SQLite never gives a transaction up for another one, so its answer is always false and the dialect indirection adds nothing. I will classify 40001 and 40P01 as Conflict directly in serverKind. I'll keep 55P03 and 55006 as Busy, since those mean a lock was held too long, not a transaction that was given up. The Conflict case in fromSql gets conflictText(), and isMachineFault gains Conflict.

Then the connection-aware overload, isConflict on both dialects, and SqlDialect::find can all go. forDriver returns the static instances directly and still throws for an unknown driver. The callers in TransactionStep::run and BoundQuery::run switch to fromSql(query.lastError(), db.databaseName()), which keeps the file name for missing-file messages. Any other callers of the removed overload still need a look. Tests should pin these down: kindOf returns Conflict for 40001 and 40P01, Busy for 55P03 and 55006, fromSql yields conflictText() for a conflict, and isMachineFault is true for Conflict.